When probes cannot be sent at all, for example because there is no route to the destination or the interface is down, discovery keeps probing every TTL and then fails with "no echo reply from … within N hops". That hides the real reason. The run should stop at the first such failure with a message naming the destination and the system's error text. A transient buffer shortage should not end the run. Separately, the progress line should say how many hops are still being measured, and the probe spacing should not shift partway through a round.

Today `discover` sends one probe per TTL from `first` to `last`, takes replies after each one, and later collects. If no TTL reaches the destination it throws "no echo reply from <addr> within <maxHops> hops". A send that the kernel rejects outright, with ENETUNREACH or similar, is recorded on the probe, probably as `sendError` on the last entry of `result.probes`, but nothing acts on it. The loop just continues through every TTL, waits, and ends with a misleading "no reply" message. Whatever is wrong will not fix itself between TTLs, so the useful move is to stop right after the first failed send.

My plan: right after `sendProbe`, read `result.probes.back().sendError`. If it is nonzero and not ENOBUFS, throw `PreciseError` with "sending to " plus the dotted quad, ": ", and `std::strerror(error)`. I let ENOBUFS through because it is a momentary queue shortage. The probe is lost, but later ones can succeed, and the re-asking of silent TTLs can cover it. I also drop the local `dotted` wrapper, since it only forwarded to `dottedQuad`, and call `dottedQuad` directly in both messages.

For the test, the simulated path needs a switch that makes every send fail with a chosen errno. It should pin down both the exact message, "sending to 10.77.2.2: Network is unreachable", and that exactly one send happened, so that a later change cannot quietly go back to probing every TTL.

While I am here, `gapAfter` calls `bottleneckPerByte()` for every probe in `measure`. That value comes from the fits, which change as replies arrive inside a round, so the spacing can drift within the round, and the repeated calls add cost. I will compute the per-byte figure once at the start of each round and pass it into `gapAfter(size, perByte)`. The header declaration changes to match. The minimum-gap and rate floors stay as they are.

For progress, `activeHops` already knows how many hops are still being measured. I will store that count in a new member next to `progressWorst` and copy it into the progress record in `reportProgress`. That needs a field on `PreciseProgress`, and the progress line should append "(N still measured)" only when the count is positive. That way the discovery phase, where nothing has been counted yet, reads the same as before.